On PostgreSQL, batched inserts (SetInsertBatch) stop batching whenever a row has a long binary field. Every such row is sent alone, which makes bulk loads of tables with blob columns slow. Rows with modest-sized long binaries should be held back and sent with the batch like other rows. Very large values may still go alone.

Today CRecordset::Update marks a row as not batchable as soon as any listed field has valueType valueLongBinary. The reason is that a held row's parameters lose their data pointers: they are set to nullptr once the row is held. A long binary's bytes live in the member's global block, and that block is locked only while the row is bound. Texts already keep their own copy, so only binaries were left out. I am going to relax the check so that it asks impl.BatchesLongBinary(f) whether a given value may be held. That allows PostgreSQL when the value is null or within a size cap. The cap matters because a held value exists twice over, as its bytes and then as their hex form, until the batch is sent.

Before the data pointers are cleared, impl.CopyHeldBytes(params) copies each SQL_C_BINARY value into p.text, or clears it for a NULL. It then unlocks any locked block so the member is free for the next record. The array path has to change with it: the element type becomes bytea, and each value is emitted in hex with the backslash escaped for the literal. Tests should cover a batch mixing binaries and NULLs and check that the bytes arrive exactly. They should also check that a value over the cap falls back to a lone insert, and that a non-PostgreSQL database still sends binaries alone.